The layout numbers for the scene are written out twice: once in the drawing code and again in the rules code. This covers the scene edges, the two roads, the ferry landing and dock, the button panel's rows and the palette size. Nothing ties the two copies together. If the panel's position or row height changes in one place only, clicks stop matching the buttons the user sees, and cars stop matching the roads they drive on. The drawing and the rules should share one definition of this layout, and the picture and click behaviour should stay exactly as they are now.

The painting code draws everything from literal coordinates. The scene background spans -300..300 by -250..250. The upper road is a white band from y 12 to 32 with a black centre line at 22, and it ends at x 20, where the ferry ramp runs out to 55. The lower road spans -68 to -48 with its line at -58. The horizon sits at 75. The panel is seven outlined rows computed as 245 - 25 * row at x -295..-220, with seven separate label calls at x -285 and y 227, 202, down to 77. The rules file keeps its own private copies of the panel edges, the button enum, LANDING_X, FERRY_DOCK_X and FERRY_TURN_X. It also cycles colours with % 24. The init code repeats -58, 22, 70 and 24 yet again.

The real hazard is the panel. One file draws the rows and another decides which row a click landed in. They only agree because two sets of numbers happen to match. I am moving the scene bounds, the button enum (now ending in PANEL_ROWS), the panel geometry, the road centre lines and half height, the landing, the ferry positions and the palette count into the shared header. Both sides will then read the same values. The header needs vorna.h so it can define the palette count as COLOR_GRAY_20 + 1. I still need to check that this equals the 24 it replaces, so the colour cycling is unchanged.

In the painting file, the scene fill, the title screen's sky and grass, and the brown ground use the scene constants. The roads derive their bands from the centre line plus or minus ROAD_HALF_HEIGHT. The ramp uses LANDING_X and LANDING_X + 35. The horizon stays a local constant, because only the painting cares about it. I leave the mountain and hill x coordinates as literals. They are shape vertices, and some deliberately reach past the scene (for example -375), so they are not the scene edges.

For the panel, I replace the seven label calls with a loop over a label table sized by PANEL_ROWS, in enum order. Each label sits at PANEL_LABEL_X, which is the left edge plus 10, giving -285. Its height is its row's lower edge plus PANEL_LABEL_RAISE of 7. Row 0's lower edge is 220, which gives 227, and row 6's is 70, which gives 77, so every label stays where it was. Go keeps forest green and Stop keeps red, and all other rows use the day/night ink. I pass each label through "%s" instead of as the format string, so a label containing a percent sign cannot be misread.

For edge cases, too many entries in the label table would fail to compile against PANEL_ROWS. Too few would leave null entries, so the table and the enum must be kept in step by hand. PANEL_BOTTOM now comes from the row count times the row height and still works out to 70. The sun's day counter compares against SCENE_LEFT, which is still -300. Adding a row to the enum would move the panel bottom and the click area together, but the last label would then sit lower than today, which is fine.

Nothing visible should change. A test should pin down that each row's click area matches its drawn rectangle, meaning a click just inside a row's top and bottom edges selects that button. It should also check that the label positions, road bands, ramp tip and colour cycle length equal the previous literal values.